When the program runs under Wine, starting the child process now and then fails with ERROR_INTERNAL_ERROR, and the whole run is reported as failed. The child never got to run any code, so nothing happened. This makes runs under Wine unreliable for no real reason. A start that fails in this particular way should be attempted again a few times before giving up. Any other start error should still be reported right away, as it is today.

StartChild today makes a single CreateProcessA call with DETACHED_PROCESS and inherited handles. Its stdout and stderr point at writeEnd, and the working directory is null when destDir equals kNoWorkingDirectory. It returns ERROR_SUCCESS or GetLastError. Under Wine the new process's heap is placed at random and can land on the page the loader needs for the shared user data. When that happens the loader gives up and CreateProcessA fails with ERROR_INTERNAL_ERROR. Since it depends on the random layout, a fresh attempt will usually succeed.

I'll wrap the call in a small loop, bounded by a named constant of 3 attempts. After each failure I keep the error from GetLastError and try again only while it is ERROR_INTERNAL_ERROR. Any other code breaks out at once and is returned, so current behaviour for real errors such as a missing executable stays as it is. I don't want to retry on every error: that could hide real problems and slow down failures that are certain. Retrying is fine here because the failure happens before any of the child's code runs, so nothing can run twice. The startup info, command line and working directory are all reused. CreateProcessA can modify commandLine, which is probably harmless across attempts but is worth a look. If all attempts fail, the last ERROR_INTERNAL_ERROR is returned. The comment above StartChild should explain why this one error is retried.

A test should check three things. A persistent ERROR_INTERNAL_ERROR gives exactly three attempts and then returns that error. A different error gives one attempt. A success on the second attempt returns ERROR_SUCCESS. That probably needs a way to stub out process creation.